The app-info accessors find each field's slot in a per-field table (names, types, widths, sort fields, options) by writing out the offset sum by hand every time. Some places count fields from 1 and others from 0. Word tables use a bare 2 as their entry width. The INT.DATE override refers to "options table 1" by a bare literal.

This is hard to check by eye, and an off-by-one or a wrong width in one copy would quietly corrupt a neighbouring field. I want all of these lookups written one uniform, readable way. Every offset and every file's bytes must stay exactly as they are today.

Today every per-field accessor in TAppInfo spells out the same arithmetic. GetFieldName, SetFieldName, GetFieldType, SetFieldType, GetFieldWidth, SetFieldWidth, ClampedWidth, SetClampedWidth, GetSortField, SetSortField, GetFieldOption and SetFieldOption each compute a table offset plus `static_cast<size_t>(i - 1)` times an entry width. The width is kNameSlotSize for names and kOptionSize for options, but a literal 2 for the word tables. MemoryForm and ToFileForm walk the name slots with a 0-based loop and multiply by `i` directly, so the same table is addressed with two different index conventions in one file. In TAppInfo6, the INT.DATE mark is read from and written to options table `1`, passed as a bare number.

Nothing here is wrong as far as I can tell. The problem is that there are a dozen copies of one formula, and I can't verify each against the layout at a glance. I'll add one small helper in the anonymous namespace, `Entry(table, i, width)`, which returns the offset of 1-based entry i in a table of the given width. I'll also add a kWordSize of 2 next to kOptionSize, so the word tables name their width the way the option tables already do.

I'm making the helper 1-based rather than 0-based on purpose. Every public accessor takes a 1-based field or sort index and validates it first, through ValidField or the explicit `k < 1 || k > kSortFieldCount` check. A 1-based helper lets those call sites pass their argument straight through. Rather than keep a second 0-based form, I'll switch the two name-slot loops in MemoryForm and ToFileForm to run from 1 to max_fields inclusive, so they go through the same helper. The offsets come out identical, since entry i sits at table + (i − 1) × width either way. A free function is enough because it needs no state; a member or a per-table method would add surface for no gain.

The edge case to keep in mind is i = 0 or a negative index. In the helper, `i - 1` cast to size_t would become an enormous offset. The helper doesn't check this, so every caller must keep its guard ahead of the call. They all do: the getters return 0 or an empty string and the setters return early. I'll also restate SetClampedWidth as an early return on an invalid field followed by the write, to match its neighbours; its clamping to kMinProWidth stays as it is. GetFieldOption and SetFieldOption still reject any table number other than 1 or 2 before picking options1 or options2.

For the INT.DATE override, the layout constants get a named table number, kIntDateTable, beside kIntDateMark, and the mark's comment is split so each constant describes one thing. TAppInfo6::GetFieldType and SetFieldType then use that name instead of the literal. The value is still 1, so the mark lands in the same options table. Any other code that passes a literal 1 for this purpose probably deserves the same treatment, and it still needs a look.

Because no offset should move, the existing layout and round-trip tests are the main guard and should pass untouched. If anything needs pinning down, it is the boundaries. A name, type, width and both options should be set at field 1 and at max_fields, then reloaded from ToFileForm output to confirm each lands where it did before without touching a neighbour. Sort field kSortFieldCount should work and the index past it should be ignored. A JF6 INT.DATE field should still read back as kIntDate, with the mark in options table 1.